Every ranging frame protocol built on the shared ranging template still writes its own singleton accessor and its own factory registration. Each concrete frame class carries the same boilerplate, and the copies can drift apart: one might not clear its pointer on destruction, or might register under the wrong name. I want the shared template to own singleton creation, a non-creating lookup, and registration with the protocol factory. A concrete frame class should then only add its page's "data" item.

Right now RangingFrameProtocol<Layout> handles the layout-driven work: the field descriptors, the export columns, the clock and voltage items, and the per-(role, id) items. Its header comment says the frame's own class adds the singleton. So each derived frame keeps a static pointer and an instance() function, and probably its own registration call. The template can't give these out because it doesn't know the concrete type. I'll add a second template parameter, Derived, in the CRTP style. Then instance() can do new Derived(parent) and hand back a Derived*. Derived's constructor can stay private if the derived class friends the template, and the comment should say that.

The pointer is a static inline RangingFrameProtocol* on the template. Each Layout/Derived pair is its own instantiation, so every frame type still gets its own singleton. I store the base pointer and static_cast on the way out, which is safe because only Derived is ever constructed through instance(). The base destructor clears instance_ only when it equals this. That way a stray second object being destroyed doesn't wipe out the real singleton. existing() returns the pointer without creating it, for callers that shouldn't bring the protocol into being. registerProtocol() forwards to registerFrameProtocol<Derived>() from TrelvanRegistration.h, so the header needs that include.

Every derived frame class needs updating. Each one passes itself as the second argument, drops its hand-written singleton, and switches to the shared registration. Where the frame registration happens needs a look as well. A test should pin down four things. instance() returns the same object every time. existing() is null before first use. Destroying the singleton resets existing() to null. After registration, the factory creates the protocol under its frame name.